The status page accepts any STATUS_TOKEN, however short, so a token of a few characters is enough to open it to the network. The station should refuse a too-short token at start, with an error that says how many characters it has, and users need an easy way to get a good random one (`--new-token`). The event log's start line should list where the page is served and whether a token is needed, so operators know how to reach it.

Today ChooseStatusPage trims the token and accepts whatever is left. The test table in ChoosesTheSettingsFromConfIniAndTheCommandLine uses " s3cret " and expects "s3cret". Once a minimum length is enforced, that case would fail. So I lengthen it to " s3cret-0123456789 ", which keeps the trimming check, and expect "s3cret-0123456789". I also add a "short" case on 0.0.0.0:8073. It must yield no settings and an error containing "STATUS_TOKEN has 5 characters". That pins down both the refusal and the count in the message without tying the test to the exact limit's wording.

The raw request helper in this test sends its own HTTP request with "Host: station". The server side is growing, with an eventLine signal and several urls(), and it will probably start judging the Host header of incoming requests. A made-up name like "station" would then likely be turned away. I switch it to "localhost", which a loopback server should accept. Whether the server really checks Host still needs a look in the server code, but "localhost" is correct in either case.

Beyond this file, main gains --new-token, which prints NewStatusToken() and ends. It goes in the windowless list so it runs without a display. StatusPage gets startLine() for the event log, plus an eventLine signal wired to Station::logEvent. The test should keep checking token trimming, the length error with its count, and that the loopback default needs no token.